Logging in the page list's failure paths should not allocate memory. These paths often run when something has already gone wrong, sometimes because of allocation failure, so building a temporary string just to print an error name is risky. The logs should still carry the error name.

Today, when cloneRowFrom fails inside copyRowsWhileTheyFit, the warning wraps errorName(copied.error()) in a std::string only to call .c_str() and feed the %s format. That is a heap allocation on a failure path. The same pattern probably appears in the other page_list error logs, for example in adjustCapacity and split, and those should change with it. The logging side is meant to write a line without allocating. A line that is too long is cut and still ends in its newline. A test should pin that for both logWrite and VOSTRA_LOG_INFO: a line of exactly kLogLineMax bytes, the "info(screen): " prefix kept, and '\n' at the end.

The plan is to pass errorName(...).data() straight to %s and drop the <string> include here. This only works if every name behind errorName is null-terminated, for example views over string literals. I still need to check how errorName builds its result. An alternative is "%.*s" with the size, which removes the dependence on the terminator. Nothing else in this file is expected to change.